The in-vault report lists each range of serials as a single line: a tick box, the first and last serial as text, and the available count. People counting stock in the vault have to read and key those serials by hand, and that is slow and error-prone. The report should be able to print scannable barcodes of the first and last serial of each range, under that range's line, so a scanner can read them directly. Barcodes should be optional, and when they are off the report should look exactly as it does today.

Today the TrptInVault constructor takes only the data module. The range group's footer band, named "count", is a fixed 8 mm high. It holds a tick box, a computed "serials" text built by serialsOf from FirstSerial and LastSerial, and the IvAvailable count aligned right. Nothing on the line can be scanned. The packing lists are getting the same ability. The layout code is gaining a barcode element kind, and placeBarcode places a Code 128 symbol at module size. I want to reuse that here rather than build anything separate.

My plan is to add a bool barcodes argument to the constructor. When it is false, the footer keeps its current height, which I name CountLineH = 8, so nothing moves. When it is true, the band grows to CodeTop + CodeH + CodeGap. The two barcodes then sit on a second strip under the text line, each in a column of its own. The first serial's code runs from SeriesX to just short of SerialsX and is right-aligned toward the middle. The last serial's code runs from SerialsX to ActualX and is left-aligned. Putting the codes on the text line would leave each too little height. placeBarcode never shrinks a symbol and simply drops one that does not fit, so height matters as well as width here. I keep the serial text line as it is, so people can still read it. Both values go through SerialForBarcode, probably to normalise the serial before encoding, the same way the packing lists do it.

Edge cases: an empty serial, or one that will not encode, gives no symbol, and the layout silently leaves the code out. A long serial that is wider than its column is also left out rather than scaled down. The band height stays fixed either way, so the pages remain consistent. Every caller that builds TrptInVault has to pass the new flag and needs a look, probably the print dialog or menu action that offers barcodes.

A test should confirm that with barcodes off the "count" band is 8 high and has no firstCode or lastCode elements. With barcodes on, the band should be 18.5 high, and firstCode and lastCode should encode the normalised FirstSerial and LastSerial. The first code's right edge should meet its column edge, and the last code should start at SerialsX.